The globe in the window is always drawn on the fixed 1600 x 1066 image that files use, and the panel then shows a scaled copy of that picture. As a result, the globe is resampled rather than drawn sharp on high-density screens and at most panel sizes. The globe size setting also means something different depending on how large the panel is. The map panel should be drawn at its own size in device pixels, with nothing scaled, so that a globe size means the same logical pixels on any screen. Saved files must come out exactly as they do today.

Today `Draw` creates a default `MapRenderer`, draws the map on the 1600 x 1066 image, and hands off to `FitToPanel`. If the panel's width has changed, `FitToPanel` calls `ShowMap` to make a display image, then `MapPanel::Fit` scales that image to the panel. On a resize, `FitShownToPanel` copies the shown renderer into a pool job, and `RefitShown` only remakes the display image and fits it again. Every picture the window shows is therefore a scaled copy of the file-sized drawing.

That scaling is the cause of the problem. The drawing's resolution is fixed, so on a panel with a large pixel ratio, or one whose size differs from the image, the globe and its curves are resampled instead of drawn. The globe radius also means pixels of that fixed image, not of the screen. The fix is to draw on a canvas the panel's own size. The projection and renderer already learn about a `MapCanvas` elsewhere. Here I build the renderer with `CanvasFor(area)`, which gives `ScreenCanvas(width, height, pixelRatio)`, or the default canvas while the panel has no size yet.

This means a resize can no longer be met by rescaling the shown picture; it needs a new drawing. I don't want to recompute the eclipse for that. The shown result already keeps its `computation`, `drawnView` and `layers`. So `RefitShown` draws the shown result again on the new canvas in the pool, with a fresh renderer, instead of copying the old one. The job therefore captures the texture and coastline futures rather than a renderer copy.

There are some edge cases. The colour decision has to be repeated. The redraw is coloured only if the shown view was coloured and the texture future is still valid and its result is `Usable`, and `drawnView.ColoredEarth` is updated to match. Layers may be null, so an empty `MapLayers` stands in for them. Failures still return null and leave the stretched picture on screen. In `Draw`, I stop re-reading the area after the map is drawn and fit to the area the drawing was made for. The old code could rescale to a newer size; now a changed size has to be handled by `FitShownToPanel`, which compares `mapArea` and `pixelRatio` and draws again.

Files must keep the default canvas. `RedrawForFiles` used to return early when neither halos nor dropped layers called for a redraw. Now the shown renderer is normally on a screen canvas, so it also redraws whenever `Canvas().IsDefault()` is false. Before drawing it calls `SetCanvas({})`. Elsewhere the globe box, the centred text and the projection centre have to follow the canvas rather than the constant (800, 533). I still need to check that films and the sheet never receive a screen-canvas renderer.

The session test should pin down the refit result. The refit must be made off the window's thread. The new renderer's `Canvas()` must equal `ScreenCanvas` of the panel's width, height and `devicePixelRatioF`, and `DrawingImage()` must have that canvas's size. `LastView()->RK()` must equal `canvas.PixelRadius(before->drawnView.RK)`, which shows the globe size is taken in logical pixels. The view angles must be unchanged, with `TotalPsi` matching the previous drawing. Finally, the panel must show `MapPanel::Fit` of the result's own `ScreenImage()`.